Documents need levels above the territories, such as regions and countries. Each territory should belong to a unit of these levels. Today the document has nowhere to hold this grouping. The levels must stay consistent with the territories: a territory that disappears must lose its place, a newly added territory must not inherit a stale unit, and closing a document must clear the levels.

The document owns its model parts as unique_ptr members: data, colour table and layers. Closing a document clears the places, the territories and the data. Recalculating territories goes straight to m_daten. I add a clsEbenen member built in the constructor next to m_layern. I expose it read-only through Ebenen() and writable through Modellzugang. In CClose it is emptied with the territories, so a closed document keeps no stale units.

Territories come and go by number, so levels that refer to territory numbers can go stale. I reconcile the levels against the current territories in GebieteNeuBerechnen, before the data is recalculated, so a removed territory drops out. The alternative is hooking every removal path, but GebieteNeuBerechnen is probably the common point. A test should check two things: removing a territory and recalculating leaves no entry for it, and CClose leaves the levels empty.